In the slow path of Brightness, each channel factor is run through FactorValue again for every pixel, even though the factors stay the same for the whole call. The redundant per-pixel work should go. The output must stay exactly the same.

When FastPath() is false, Brightness walks every pixel with EachPixel. For each pixel and each of the three channels, it computes FactorValue(factor.v[c]) again before multiplying it by the channel level. The factor does not change inside the call, so the only effect is repeated work. The same pattern shows up in the rotate/stretch reference code. There, Scaled now receives factors that HeldFactors has already held to their range, once per call. I want Brightness to behave the same way.

This function only needs a local array of three floats filled before EachPixel starts, and the lambda reads held[c]. A shared helper like HeldFactors would not help much here: it lives in another file's anonymous namespace, so I cannot call it from this one. The values must be exactly what FactorValue returns, still stored as float and still widened to long double for the product. That way the truncation and the clamp to f.channel[c].max stay the same. A test should compare the slow-path output before and after, including factors FactorValue clamps.